The main window's menus and title need tidying for keyboard users. The title gives no sign of unsaved changes. Recent files at the bottom of the File menu show bare paths, so none can be picked with a key. The Edit menu lacks the key-level commands: insert, copy, single, double, quad, clear key, clear all, and the key menu. "Find &previous" shares its mnemonic letter with "&Paste". The title should show Qt's usual modified marker. Recent files should read "&1 path", "&2 path" and so on. The Edit menu should list the key commands, and Find previous needs a letter of its own. The tests should describe all of this.

Today the window title is built as "Vorlan - keyboard programmer  -  [name]", where name is the file path or "untitled". The title has no modified placeholder, so a dirty layout looks the same as a saved one. I want the name part to end in Qt's "[*]" placeholder, giving "[untitled[*]]" or "[path[*]]". Qt then shows or hides the asterisk from windowModified, and the dialog only has to keep that flag in step with the document's dirty state. windowTitle() still returns the raw string with the placeholder, so every title check in these tests changes to include "[*]". The same goes for the German "unbenannt" check in the translation test. The placeholder sits outside the translated word, so translators do not see it.

The recent-file block currently puts each path in the File menu as it is, with any '&' doubled. I want a numbered accelerator in front: "&1 " for the newest entry, then "&2 " and on. The doubling of '&' inside the path must still happen after the prefix. Otherwise a path with an ampersand would steal the mnemonic, and the Save As test checks exactly that case: "&1 " followed by the escaped save path. In the tests I add a small helper, Numbered, that builds the expected "&n path" strings for the four-entry checks. It does not escape '&', which is fine only while the temp paths in that test contain none. Probably worth keeping in mind if those paths change. The entry at index 14, the first recent slot, becomes "&1 " plus the reopened path. That confirms the reopened file moves to the front and is renumbered, not just reordered.

The numbering has to follow position, not the file. When actionRecent3 is triggered and its file moves to the top, every label is rewritten. I should rebuild the texts whenever the list changes, including at start-up from QSettings, so a restarted dialog shows the same numbered block before the separator and "E&xit".

For the Edit menu, the key commands probably already exist in the editor's popup or key menu. I want them listed in the Edit menu too, after Delete and a separator: "Insert key", "Copy key", "Single", "Double", "Quad", "Clear Key", "Clear All", and "Key &menu". A separator then divides them from the find group. Reusing the editor's existing actions rather than creating copies keeps the enabled state and behaviour identical in both places, and it keeps the popup test meaningful. With "&Paste" in the same menu, "Find &previous" would make the P mnemonic ambiguous, so it becomes "Find pre&vious". I need to check that no other Edit entry uses v.

Other parts change alongside this. Translation files will need the new or changed source strings, including "Find pre&vious" and the key commands. I also need to make sure nothing else in the code or tests looks for the old title text without the placeholder, such as the programming window, which reads the window file path.

The tests should pin down the exact title strings with the placeholder, and the full ordered Edit menu text list including separators. They should check the "&1 " prefix together with '&' escaping on a saved path, and the numbered block surviving a restart and renumbering after a recent entry is opened.